The transfer tests only check that a read leaves a backup file behind. They do not check that the file holds the radio's memory, so a backup that is empty or unreadable would still pass. There is also no test of what happens when the backup cannot be written. In that case the read itself should still succeed and deliver the radio's data. The backup should report the problem instead of costing the user the read.

The existing read test, ReadGivesTheRadioMemoryAndKeepsABackup, compares the data read with the simulated radio's memory. It checks that the backup has a non-empty lastPath and then only asserts fs::exists on that path. That is a weak check. A backup written with the wrong bytes, or in a form the program cannot load back, would pass. I want the test to open the kept file the way a user would, through a CFileInfo on a fresh CRadioData with systemFileSystem(). Then it can assert that read() returns kReadLoaded and that the loaded bytes equal the radio's memory. That pins down the round trip rather than the file's existence.

The second gap is failure. A backup is a courtesy, and if it fails the user should not lose the read they just waited for. I need a way to make the write fail reliably across machines without touching permissions. Pointing FolderReadBackup at a folder beneath a plain file does this: I write an ordinary file into rig.dir, naming it with the pid to avoid clashes, and use "plain/backups" as the target, so the folders can never be created. The test then asserts that readProcedure returns kProcSuccess, that lastPath is empty, that problem() is non-empty, and that the data still matches the radio's memory. Afterwards it removes the plain file.

If readProcedure currently turns a backup failure into a failed procedure, the transfer code needs a look so that the failure is recorded on the backup and the read result is kept. The new test includes <fstream> and getpid through std::ofstream and ::getpid, so I should make sure those headers are included.